When a change is undone while the scanner is online and changes go to it at once, the undo dialog drops the change from its list and shows the old value without knowing whether the scanner actually took its old value back. If the scanner refuses, the list and the device disagree silently. An undo of a change the scanner already holds should only leave the list once the scanner has acknowledged the restore. If the scanner refuses, the user should be told and the change should stay listed. The window must not be blocked while it waits.

Today UndoEntry removes the change from CPendingChangeList first and then calls RestoreDeviceValue. That function resets Value and ValueText, refreshes the control, and then takes the line with TakeLineForWindow and sends the device value back. It works as fire-and-forget: the answer is never used to decide anything. UndoAll does the same for each entry. When ScannerHasChange holds (online, GetSendAtOnce() == 1, not a link command), the scanner really holds the new value, so dropping the entry before it answers is wrong.

I am splitting RestoreDeviceValue in two. ShowDeviceValue does the display part. QueueRestore puts the send on the line as a job owned by a CWindowJobs member and reports success through a callback. UndoOnScanner removes the entry, refreshes the control and calls m_onUndo only when the callback reports success. If the restore fails, ReportRefusedRestore warns the user and the entry stays. The callback first checks IsListed, because the page may have been rebuilt in the meantime. In the other mode the entry still goes at once, and if the line is open a restore is queued with no callback. The header needs WindowJobs.h. Tests should pin down three things: an acknowledged restore removes the entry, a refused one keeps it and shows the warning, and an entry that is no longer listed is left alone.